Two problems on the save/load screen. First, a save can be reported as successful when the file was not fully written: if the final write fails while the data is being flushed to disk, the failure goes unnoticed and the user gets no error. Second, the screen's widgets are not owned by the screen, so whichever ones a layout leaves out are never cleaned up with it. Failed saves must always surface as an error, and every widget should belong to the screen.

Right now writeSave streams the world into a GameDataStream over a QSaveFile, checks out.status(), and then calls file.commit(). The stream status only reflects writes into QSaveFile's buffer. Whatever is still buffered gets written out inside commit(), and a failure at that point does not get through to us. So a full disk or an I/O error on the last chunk can still count as a good save. I'll call file.flush() between the status check and commit() and treat a false return as failure. That way the existing branch runs cancelWriting() and shows the "Error saving file" dialog. I'm not going to rethink the ordering any further. The short-circuit keeps flush and commit from running after a bad stream, and cancelWriting is still called on every failure path. The helpers writeData and writeImage have the same gap and get the same flush check.

The widgets fileNameEdit, saveButton, saveList, loadButton, deleteButton and backButton are created with no parent. Each layout leaves some of them out, and those are never reparented, so they leak. I'll construct them with this as the parent. Module_Help's backButton has the same problem. A test should simulate a write that fails during the flush and check that the error dialog appears and no target file is left behind. Another test should check that widgets left out of a layout are children of the screen.